Metafile clip art (EMF/WMF) reports its natural size in fractional twips, while a picture holder sizes itself in whole screen pixels. Sizes and the derived canvas scale therefore drift slightly. For example, a 368-pixel background does not come out at exactly 5520 twips. Reported sizes should be whole-pixel multiples, matching what the holder actually shows.

Today `ClipPicture::SizeTwips` passes through `mEmf.SizeTwips()` and `mWmf.SizeTwips()` untouched. Only the Dib case multiplies an integer pixel count by twips-per-pixel. A metafile's header extent rarely lands on a pixel boundary, so its twips size carries a fraction. That fraction flows into the canvas scale, which is why a test currently needs a 1e-3 tolerance instead of an exact compare. I'll round the metafile size to the nearest whole pixel in each axis and convert back to twips, doing it inside `SizeTwips` so every caller agrees. If a twips-per-pixel value is zero or negative, I return the raw size unchanged rather than divide by it.

In the picture test, I'll check that `std::fmod` of each dimension by 15 is exactly 0. The canvas test can then compare `Scale()` exactly against 4035/5520.